The value-propagating distinct does more work than it needs to. Every time removing a value assigns another view, it rescans the whole array from the start. That is slow on instances with many assignments, such as Golomb rulers solved at value strength. It should reach the same fixpoint with fewer passes.

Right now `prop_val` loops until a flag stays clear. Each pass walks the array from the end. When it finds an assigned view, it removes that view with `move_lst(i)` and takes its value out of every remaining view. If any of those `nq` calls returns `ME_INT_VAL`, the flag is set and another full pass follows. Most of those extra passes are wasted. A view that becomes assigned at an index below `i` will still be reached in the current downward walk. Only views at `j >= i` have already been passed. That includes position `i` itself, which now holds the former last element after `move_lst`. So I run one pass and reset `i` to `x.size()` only in that case. This replaces the outer flag loop and the old `i >= x.size()` guard, because `i` can never exceed the shrunken size.

The inner loop bound is taken once after `move_lst`. That is fine, since `nq` does not shrink `x`. A failed `nq` still returns false straight away.

A test should check that the result is a real fixpoint. A chain of assignments should propagate fully whichever side of `i` it lands on, and an empty or fully assigned array should be handled correctly. The benchmark gains a `-val` option so Golomb can be timed at this level.